The end-to-end switch tests do not exercise two new engine features: Isolated Pixel Detection (-g3) and the block-exact JPEG save (-o2). Runs with them should be covered like every other switch combination: alone, with a larger radius and several passes, with hot-pixel-only mode, RGB samples and inversion, and block-exact output with dark-frame subtraction. Isolated Pixel Detection should also get the threaded-run check on the large phone shot, so that multithreaded runs are known to match single-threaded ones.

The kCases table lists named switch combinations that the end-to-end tests run through the engine. A separate threading test picks a subset of cases by name and checks that runs on mobile_jolla.jpg give the same files and messages, guarded by an exact count. Neither -g3 nor -o2 appears anywhere in the table today, so those code paths have no end-to-end coverage.

I am adding three Isolated Pixel Detection cases. The first is -g3 alone. The second uses radius 4 with three passes, because the detection reads detectionRadius + 2 pixels away and a larger radius widens the band a sweep must cover. The third combines -m1, -y and -i, hot pixels only with RGB samples and inverted channels, so that sample conversion and channel handling are exercised together. For block-exact JPEG I add -o2 alone and -o2 with dark frame subtraction at 60% (-a5 -u60 -k{dark}), so that a run with many repairs re-encodes many blocks. I leave out -q with -o2 because the engine refuses that combination, and that refusal belongs with the conflict tests. I also leave out -g3 paired with another -g because a second detection algorithm is refused with -g3.

In the threading test I add "Isolated Pixel Detection" to the selected names and raise the ASSERT_EQ count from 8 to 9. A new detector that reads further than the others is the most likely place for band edges to go wrong across threads. The count guard keeps a name typo from quietly dropping the case.